The screenshot tool's loop over the form's tabs breaks its initializer list at a point that does not follow the project's current formatting. Other sources are being reformatted to one consistent line-wrapping style, and this file should match, so that formatter runs leave it unchanged.

The tool's main loop steps through the tabs TabSh_Stammdaten, TabSh_Daten_01, TabSh_Daten_02, TabSh_AVB and TabSh_Entlassung. For each one it makes the page current in PageControl1, processes events and saves a grab of the window as a numbered PNG. At the moment the for header breaks straight after the colon and puts the whole braced list on the next line. The other files in this pass put as many list entries as fit on the for line and wrap the rest, aligned under the first entry. They also re-sort an include and join short one-line bodies, which suggests the formatter's settings have changed. I will rewrap this loop the same way the matching loop in the tests is rewrapped.

This is a whitespace-only edit. The tabs stay in the same order, so the file numbering through i++ and the object names used in the file names do not change. No behaviour changes, and no test needs adding. The check is that the tool still builds and that running the formatter again leaves the file as it is.